Every club-server test starts with the same five-line guard. When no PostgreSQL server is available, it fails if OCHEBOX_REQUIRE_PG=1 is set and otherwise skips with a hint about scripts/pgscratch.sh. The guard is pasted into each test with only the condition changed, so the messages can drift apart and a new test can easily get the check wrong. I want each test to state in one line that it needs a server, with the same fail-or-skip behaviour and the same messages everywhere. Nothing else about how the tests run should change.

Right now each test in the ClubServerTest group gets its server in one of two ways. Some call FreshServerAddress() and treat an empty string as "no server". Others call OpenFresh(Storage::Server) and treat a null pointer as "no server". After that, every test repeats the same block: if ServerRequired() is true it FAILs with the text about OCHEBOX_TEST_PGURL and OCHEBOX_REQUIRE_PG=1, and otherwise it calls GTEST_SKIP with the pgscratch hint. The four copies I am about to touch are identical except for the condition. That is exactly the kind of duplication where one copy gets edited and the others do not.

I can't use a plain helper function here. GTEST_SKIP and FAIL only end the test when they run in the test body itself, because they expand to a return from the enclosing function. In a helper they would only return from the helper, and the test would carry on and dereference a null server. So it has to be a macro, SKIP_WITHOUT_SERVER(cond). It takes the "server is present" condition and, when that is false, either fails or skips inside the caller's scope. Both FAIL() and GTEST_SKIP() return from the test body, so nothing after the macro runs without a server. I am passing the positive condition, "!address.empty()" or just "server", so each call reads as the precondition it asserts. For the pointer case I need the condition to work when contextually converted to bool. I'll wrap it as "!(cond)" inside the macro so the negation and operator precedence behave for expressions like "!address.empty()".

The macro body should be a braced statement, or a do/while(0), so it stays safe next to an if/else. The FAIL and GTEST_SKIP branches must keep the current message text word for word, since people grep for it and CI logs show it. The macro has to be defined near ServerRequired(), probably at the top of this file or in a shared test header if other server test files use the same guard. I still need to check whether other files have copies of this block and switch them over too.

One case deserves care: the first test, FourBoardsRecordAtOnce..., sets address inside a try/catch before the guard. The macro has to come after that block so that an exception still reports through FAIL() << e.what(). That ordering stays as it is.

As for tests, the behaviour to pin down is that a run with no server and without OCHEBOX_REQUIRE_PG skips, that OCHEBOX_REQUIRE_PG=1 turns the same run into a failure with the same message, and that with a scratch server every test runs in full.